Directory listings are kept in memory, and today they go to the client one chunk per write notice, even when no speed limit applies. File downloads already skip this and push as much as the socket will take in each notice. Listings should do the same when unthrottled, so that a large listing is not slowed by per-chunk round trips. The per-chunk data-sent hooks must keep the counts they report today.

Right now SendFile calls SockSendFile. When it gets a positive count it fires OnSendData and returns. A zero returns zero. Anything else falls through to the error handling, which sets *WouldBlock on WSAEWOULDBLOCK and otherwise treats the send as failed. An in-memory listing has no file handle, so it can't use that path. I am adding SendNow, which sends from a memory buffer with RealSend and has the same contract. It checks that the socket is QFTP_wsConnected with a valid handle, reports WSAENOTCONN otherwise, and returns 0 for a non-positive Len. I am pulling the outcome handling into DirectSent so both senders share it, with n >= 0 returned as is. That means SendFile now returns a zero count through DirectSent, without a path of its own. SendNow does not fire OnSendData. Probably RealSend's callers deal with that, and I still need to check.

Unrelated to sending, I am caching the peer address per socket handle. Dup swaps FHSocket and has to reset FPeerAddrFd, or a stale address would be returned for the new connection. Tests should check that a large unthrottled listing arrives intact. They should check that a would-block sets the flag and arms the write notice. And they should check GetPeerAddr after Dup.